Today every request for a static file decodes its path again and looks it up in the open-file cache again, even when the path is already decoded or the same file was just found. The wanted outcome is that this repeated work is skipped. Answers must stay the same as before, both when the cache has not changed and when it has.

Right now look_up_file takes only the raw uri. Each call decodes it and searches the open-file cache, then serve_open_file serves whatever was opened. A router that has already decoded the path with decode_path or decode_lookup_path pays for that decoding twice. A repeated request for the same uri and opts, for example on keep-alive, searches the cache again even though nothing has changed. I want two additions. The first is an overload that takes the decoded path next to the uri. The second is look_up_again, which answers regular_file or gzip_only with nothing opened, and only when the last look-up was of the same uri and opts, found its file in the cache, and the cache has made, dropped and found nothing since. Pending changes have to be drained before that check. In every other case it answers unsure and look_up_file decides. Returning unsure in place of a guess keeps the call correct whenever the cache has moved.

A test should pin down several cases. A file looked up and then changed, with the change drained by another request, must serve its new bytes and length. look_up_again must be unsure for another path, for other opts, after a look-up of a different path, and after the file is removed. It must agree with look_up_file while nothing has changed. When the build has no open-file cache, the test skips.